Python callbacks that keep the arrays they are passed can still end up with those arrays in a bad state. Today a callback that returns its output array is treated as keeping it, so the array gets copied for nothing. A kept array whose strides, shape or dtype the callback changed gets a copy that no longer covers what the array addresses. An array whose memory the callback replaced, for example through `__setstate__`, has that memory overwritten. A kept argument should always end up viewing memory it may use, and returning `out` should not count as keeping it.

Right now `py_call` builds the argument arrays, calls the callable, and then checks each argument. Any exact ndarray whose reference count is not 1 goes to `detach_kept_array`, which makes a `PyArray_NewCopy` in C order, points the array's data at that copy and sets the copy as its base. The result is only returned after this loop, so every callback result is still alive while the arguments are examined. A gradient or constraint callback that ends with `return out` therefore holds an extra reference to its own `out` array. It looks kept and gets detached even though nothing keeps it once the result is dropped.

The copy itself is also wrong in two ways. It follows the array's current layout. A callback can assign new strides, shape or dtype to a view before keeping it, and a C-order copy of that layout can be smaller than what the array's strides still reach. The second problem is worse: a callback can give the array entirely different memory, whether its own owned buffer or a new base. Detaching then overwrites a data pointer that does not point at solver memory, and for an owning array the buffer it should free is lost. There is also an ordering problem: the data pointer is swapped before `PyArray_SetBaseObject`, so if that call fails the array is left pointing into a copy that no longer exists.

My plan is to record, before the call, the data pointer and byte count of each argument array exactly as made. Detaching then copies those raw bytes into a flat uint8 buffer of that size. Any shape, strides or dtype the callable could give the view stays inside that original span, so the copy covers whatever the array can still address. I only detach when the array still views that pointer, has no base, and does not own its data. Anything else has already been moved off solver memory and is left alone. In `detach_kept_array` I set the base first and swap the pointer only after that succeeds.

For the result problem, `py_call` gets a handle callback that takes over the result, uses it and releases it before the arguments are checked. It returns a bool instead of a result. `F` moves its float conversion into a lambda, and the void-returning callbacks pass a plain release function (renamed from `call_ignoring_result`). A failed detach still makes the whole call report failure, as before, but now it combines with what the handle reported. I also need `<cstring>` and `<cstddef>` where memcpy and size_t are used.

Tests should cover these cases. A callback that returns its `out` argument should leave that array unchanged. A callback that stores `x` must see the values it had at call time after the solver moves on. A callback that sets different strides or dtype on the view and stores it must be able to read all of it. A callback that calls `__setstate__` on an argument and keeps it must keep its own data. An exception raised in the callback must still surface from solve().